A test run's scratch file can be swapped for another file under the same name while the run is going. The run should then write to, read from and delete only the file it claimed, and refuse if the name now leads elsewhere. Every file system the tests use must support this.

The FileSystem interface is gaining an optional claimed FileId on openBlockWrite and openBlockRead, with a default of nullopt. This test file system declares both as overrides with the old signatures. Once the base changes they no longer override anything, and the override keyword turns that into a compile error. So I give both the same optional parameter. I repeat the nullopt default here because defaults on virtual functions bind by static type: code that calls this class directly keeps calling it without the argument. The onEvent reporting ("open write", "preallocate N", "sync") should stay as it is.

Still to check are the out-of-line definitions of this class. They need the matching signatures and should probably pass claimed on to whatever they wrap rather than drop it. ScratchClaim also gains a pure file() method, so whatever claimScratch returns here probably has to implement it. A test should confirm that a claimed open is passed through and that the events are still reported.